The expense-grid tests in the section flow suite each define their own small lambda that sends one key to the focused widget and then processes events. The two copies have already drifted: one takes modifiers, the other does not. The second test also activates its window by hand instead of using the shared activation helper. This is test-side duplication: any fix to how keys reach the grid has to be made twice. The wanted outcome is one shared way to press a key in this file, and the shared window activation in that test, with the test behaviour unchanged.

Two tests in this file drive the expenses grid from the keyboard: TheExpensesGridAddsAndDeletesRowsOfTheMatter and AnExpenseInsertedFromTheAmountColumnKeepsWhatIsTypedInItsOwnRow. Each declares a local lambda named key. It calls QTest::keyClick on QApplication::focusWidget() with the code cast to Qt::Key, then QApplication::processEvents(). The first version takes an optional Qt::KeyboardModifiers, defaulting to Qt::NoModifier, because it needs Ctrl+Home and Ctrl+Delete. The second takes only the key. They are the same helper written twice, and they have already started to differ.

I plan to lift this into one free function at file scope, PressKey(int k, Qt::KeyboardModifiers modifiers = Qt::NoModifier), just before the first test that uses it. It keeps the two steps exactly as they are: send the click to whatever holds focus, then process events so the grid, its editor and the table have reacted before the next assertion. That ordering matters. The tests check table.State() for dsInsert and table.GetFilteredCount() right after a key, and rely on leaving a row to store it. The modifier form covers both callers, and the default keeps plain calls short. I could instead put it on the SectionFlowTest fixture, but the helper uses no fixture state, so a plain function is simpler.

I am keeping the separate type lambda in the second test as it is. It carries its own behaviour: the first character typed on the grid opens the cell editor, and the rest goes to the editor. It is used in only one place. The raw QTest::keyClicks calls in the first test also stay. They target grid->View() or the focus widget on purpose, and folding them into a helper would hide that.

The second test currently calls w.activateWindow() and then asserts QTest::qWaitForWindowActive(&w). I will replace that with ASSERT_TRUE(statement_testing::Activate(w)). Sending keys to the focus widget only works if the window is really active. I still need to check that Activate does both steps and reports failure the same way, so the assertion keeps its meaning. The first test keeps its own activateWindow call for now. I still need to look at what follows that call before changing it, so I am leaving it alone.

Every call site becomes PressKey with the same arguments in the same order. That covers Insert, Return, Right, Up, Down, Tab, Ctrl+Home and Ctrl+Delete, plus the bounded loop of up to 10 Down presses that looks for "Tutoring". One exception: a direct QTest::keyClick on grid->View() for Ctrl+Home at the start of the second test. It targets the view explicitly, so it stays. The function must be declared before its first use, so it goes right after the preceding test's closing brace. Its comment should say what it guarantees: the key reaches the focused widget, and its effects are processed before the next step.

No new test is needed, because nothing in the behaviour under test changes. The existing assertions are what should hold unchanged after the refactor:
- the inserted row stores "Lawn service", and the filtered count goes from 0 to 1;
- Ctrl+Delete answered with Cancel leaves 5 rows and one box reading "Delete record?";
- answered with Ok, it leaves 4 rows, with "Mortgage and amortization" first;
- in the second test, the refused amount keeps the row in dsInsert with "Books" and the editor text "a lot";
- the stored amounts come out as expected.

If any of these shift, the helper or the activation swap has changed event timing, and that is the thing to investigate.